Importing a user file that replaces a registered user silently drops that user's practice reminder, because a user file holds no reminder. The question offering the replacement should say that the reminder will be turned off. When nobody has reminders left, the desktop should stop starting them at login.

Today, replacing a registered user through importUser clears the reminder set here, but the question in addBesideRegistered does not mention it. The desktop is also never told to change. In applyReminder, the logic that decides whether the desktop starts reminders is tied into building the saved-reminder message, so the import path cannot reuse it. I want to pull that decision out into a function that returns whether the desktop could be set. It is true when there is no desktop or the reminded users cannot be read. applyReminder keeps its current message, and importUser calls the new function after a successful add. importUser takes an optional ReminderDesktop pointer that defaults to none, so existing callers stay valid. The question gets one extra sentence, but only when the registered user's reminder is on.

The import test needs the same fake desktop that this reminder test file defines locally. So I am moving FakeReminderDesktop into a shared support header that both test files include, and deleting the local class here. The new import test should pin three things. The question text includes the reminder sentence. The stored reminder ends up off. The desktop receives exactly one "off" call.